The order in which a module's log rules are consulted (the module's program rules, then those of all modules, then the module's generic rules, then those of all modules) is written out by hand in three places: the rule decision, the fast-path level check, and the explanation returned by Module::Explain. The copies already differ in how they load the rule sets. If one copy is ever reordered and the others are not, Explain could report a rule that does not actually decide the level. There should be one definition of that order, shared by all three, with no change in behaviour.

Today Decide, Fast and Module::Explain each load module.rules and defaults.rules and build the same four-entry array: the module's specific list, the defaults' specific list, the module's generic list, the defaults' generic list. An entry is null when its Rules set is missing. Explain also keeps a parallel kinds array whose labels have to line up with that order, and it appends the module name when the index is even. So the order is a contract between three functions, kept only by copy and paste. The copies already disagree: Decide loads with memory_order_seq_cst, Fast with memory_order_acquire, and Explain uses the default load, which is also seq_cst.

I plan to pull the loads and the array into one small aggregate. Its constructor takes the module Info and the defaults Info and fills four RuleList pointers, so each caller iterates its member array or indexes into it. I prefer a struct with a plain array over a function returning a std::array or a callback visitor. Decide and Fast can range-for over a temporary's member directly, since the temporary lives for the whole loop. Explain still needs the index to pick its label and to decide whether to add the module name. A comment on the type will record the order, and the kinds labels stay next to their only user.

On memory order, I use seq_cst for every load. That keeps Decide and Explain exactly as they are. For Fast it is a strengthening from acquire. That is harmless for correctness, and probably consistent with the g_walkers reasoning just above, which relies on ordering between the walker count and the rules pointers. I still need to check whether Fast is hot enough for the extra cost to matter. On common targets a seq_cst load costs about the same as an acquire load, so I don't expect a difference. Null sets still come out as null entries, and each caller keeps its own skip test: Fast also skips empty lists, while Decide and Explain skip only null ones.

No other code should need to change. Tests should pin down that Decide and Explain agree. For a module with rules at each of the four levels, Explain should name the same rule Decide returns, with the right bracketed label and the module name only for the module's own lists. Fast should return the first rule's level, or kWalk when that rule has a condition, from the first non-empty list. Cases with a missing module set, a missing defaults set, or both should behave as they do now.